When an indirect DjVu copy is written and one of its page files' names in the destination folder is already a symbolic link, the page is written to wherever that link points, which may be outside the folder. Only the destination the user names should be followed through a link. Pages must replace a link in their own place and leave its target untouched.

Today WriteOne resolves every planned file through FileBehindLinks and writes beside the resolved target. That is right for the bundle or index the user named, since a link there should stay a link to the copy. For page files of an indirect copy it is wrong: a leftover link in the folder sends the page somewhere else. I want each PlannedFile to say whether it may follow links, and only the destination from BundledCopyFiles and IndirectCopyFiles will set that. Other files take their own path. They use lstat instead of stat, so a link is seen as a link and replaced by the rename. The write-permission check and the fchmod that keeps an earlier file's mode then apply only when an ordinary file is being replaced, not the link's target. A directory still fails with EISDIR.

In the link test, for indirect copies, I make the first page's name a link to a file in a sibling folder and check via the snapshot of the root that the outside file keeps its bytes. While in the tests, I also tidy the chown loop so the root check wraps the loop.